The Kimi completion-parser fuzz target needs to build and run against the updated shared fuzz helpers. Those helpers probably now take the input bytes as a span rather than a pointer and a length. They probably also hand the streaming check the updates from each feed as a group, not one update at a time. The target must keep its current checks on streamed output. Each content chunk must land at the right index. Thinking chunks must appear only when the parser starts in thinking mode. Every finished text or thinking message must equal the chunks streamed for it.

Today `check_streamed_chunks` hands `fuzz::feed_one_at_a_time` a callback that takes one `Update` at a time. On `new_message` it clears the `thinking` and `text` buffers. On `append_content` it checks the chunk's `content_index` and whether thinking is allowed, then appends the text to the matching buffer. On `complete` it compares the finished message's text against what was gathered. Further down, `LLVMFuzzerTestOneInput` calls `fuzz::ids_from_steps` with `data + 1` and `size - 1` as separate arguments.

The shared fuzz helpers are probably moving to a batch-shaped streaming callback and a span-based step decoder. This target is written against the older forms, so it has to follow. I will wrap the existing per-update logic in a loop over the vector handed to the batch callback, rather than rewrite the checks. That keeps every assertion and message string exactly as it is and only changes the delivery. I will pass `std::span(data + 1, size - 1)` to `ids_from_steps` so the pointer and length travel together. I also need to include "fuzz_steps.h", which is probably where `ids_from_steps` and the batch helper now live.

Order within a batch matters. A single feed can produce a `new_message`, several chunks and a `complete` all together. The loop must process them in the order given so the buffers are cleared and filled correctly, and iterating the vector front to back does that. The index rule must not move. Thinking chunks, or any chunk when the parser did not start in thinking, sit at index 0. Text after a thinking block sits at index 1. Forming a span from `data + 1` with `size - 1` is only sound if `size` is at least 1. The earlier part of the entry point, where `starts_in_thinking` is read from the first byte, probably already guards this, but it still needs a look. Other fuzz targets that use the same helpers will probably need the same migration. The other changed file, a Qwen bench that switches to `qwen::make_model_renderer`, looks like part of a wider rename.

To verify, the target should compile and run over its existing corpus without new check failures. The streamed thinking and text buffers must still equal the completed messages. A run with `starts_in_thinking` true and one with it false should both exercise the index and thinking-placement checks. `parse_three_ways` and the later outcome checks are not touched here.